When the settings file is in a foreign format and the side copy of it cannot be written (for example because a folder sits where that copy belongs), loading must not lose the file. Loading should use defaults, leave the file untouched, not mark the settings as changed, and log that the file was not backed up.

When EinstellungenLaden meets a file it does not recognise, such as one starting with "norlu_einstellungen:---", it probably keeps a copy beside it under datei + ".bak" and then treats the settings as fresh defaults that get written back later. Nothing seems to guard the case where that copy fails. If EinstGeaendert still becomes true, the next save overwrites the only version of the user's file. The neighbouring test already checks that an unreadable file gives defaults and is left alone, so a foreign file with a failed backup should be handled the same way.

The fix belongs in the foreign-file branch. If the backup copy fails, I use the defaults but do not mark the settings as changed, and I log an entry containing "nicht gesichert" so the reason can be traced. The test blocks the copy by creating datei + ".bak/belegt", which makes the ".bak" path a folder. It should pin down five things: Einst.Spr is 0, the file's bytes are unchanged, EinstGeaendert is false, ProtokollListe is not empty, and its last entry contains "nicht gesichert".